Filling and stroking curves in the CurveRaster is slower than it should be. The per-pixel inner loops that blend partly covered pixels pay avoidable overhead on every pixel. Rendering should get faster without any change to the pixels produced, because this code runs for every visible curve.

Today blendAt is an out-of-line static member defined in the source file. blendArea and blendStroke call it for each partly covered pixel, so each of those pixels pays for a function call, and the compiler cannot fold the rounding and the two blend branches into the loop. I am moving the body into the class declaration as a forcedinline static, with its logic unchanged: round coverage to a 0–255 level, do a full blend at 255 or above, do a weighted blend above 0, and skip the pixel otherwise. Its output should not change.

The loops need the same attention. blendArea currently tests `below` on every pixel and indexes the member vectors directly. Because writing to the row could alias them, the compiler probably reloads their data pointers on each iteration. I will hoist raw pointers into locals, split the loop on `below`, and call coverageBelowEdge directly, with 1 minus the result for the above case. That rewrite has to match areaCoverage exactly, which is worth checking. Tests should compare rendered output pixel for pixel against the old results, including coverage near 0 and 1 and both values of `below`.